The batch "生成" handler guards against re-entry with a small hand-written guard class defined only in this file. That duplicates what Qt already provides. The aim is a leaner file where one generation run still cannot be started a second time while it processes window events.

Right now on_main_batch_generate_clicked opens a scope and builds a RunGuard. That class sets batch_.generation_running to true in its constructor and back to false in its destructor, around the call to generate_batch_codes. The class has no other role here, and Qt's QScopedValueRollback does the same job. I can construct it with the new value true, and it restores the previous value when the scope ends. I'll include QScopedValueRollback, drop the class, and move its comment to the use site.

There is one small difference. RunGuard always wrote false at the end, while QScopedValueRollback restores whatever the flag held before. The earlier early return probably already covers the running case, so the prior value should be false, but that is worth checking. A test should confirm that a second click during generation does nothing and that the flag is false afterwards.